When a user chooses to go on past a refused certificate, the only warning is a strip over the page. Once that strip is dismissed, nothing shows that the tab is on an untrusted host. The tab's text should carry a visible warning for as long as the view stays on that host.

Today the guard's Warn puts a TCertificateWarning over the view, and FollowHost deletes it once UrlChanged reports a non-data URL on a different host. Nobody outside the guard learns about either moment, so the tab registry can't mark the tab. I'll give the guard a WarningChanged(view, shown) signal. It is emitted with true in Warn, and with false from an optional callback that FollowHost runs when the view leaves the host, while the view still exists. The signal goes through the header's Q_SIGNALS section. I'm not tying it to the strip's lifetime, because a click only hides the strip, and the tab's warning has to outlast that.

There is one edge case. Two URL changes can arrive before deleteLater runs, which would send the off signal twice. So the handler disconnects itself on first use. The main window then wires the signal to the registry, which prefixes the tab text.

The test should pin down two things: clicking the strip hides it with only one signal so far, and moving through two other hosts gives exactly one true and one false.